When a reply from the ESP32 ROM loader fails to arrive in time, the whole flash run fails, even when the command could simply be sent again with no harm. A reply can be lost on a noisy line, and one dropped reply to a register read or an SPI attach should not end a session. A lost reply to a baud-rate change is worse, because the tool no longer knows which rate the chip is using.

Wanted: repeatable commands recover from one lost reply. A baud-rate change works out which rate the chip is at. A data block is never resent, because the chip may already have taken it. Two lost replies in a row end the conversation with a clear message.

Today `command` sends a packet, waits for the reply up to the timeout, and throws a plain Error "Timed out waiting for the reply to …" when nothing comes. Every caller passes that straight up. So one dropped reply to READ_REG, SPI_ATTACH or SPI_SET_PARAMS aborts the run. CHANGE_BAUDRATE is the worst case. The ROM answers at the old rate and only then switches, so a missing reply leaves two possibilities. The reply may have been lost after the chip switched, or the command may never have reached the chip at all.

I want two things. Callers need a timeout they can tell apart from other errors, so I'll add a `ReplyLost` subclass of Error. Repeated loss must stay bounded, so I'll track `lastReplyLost_`. If a reply goes missing right after another missing reply, `command` throws a plain Error with "(the reply before it was lost too)" appended. At that point the link is probably gone and resending would only hide it. Any reply that does arrive clears the flag.

On top of that, a `repeatable` wrapper catches ReplyLost once. It logs "; sending it again", discards input so a late copy of the lost reply cannot be matched to the resend, and sends the identical packet. readReg, spiAttach and spiSetParams switch to it. I am not putting the retry inside `command` itself. FLASH_DEFL_DATA must never be resent into the same stream, since the chip may have written the block and a resend would desynchronise the sequence. So the data path keeps using `command`, and its ReplyLost reaches the caller, with the header noting that the chip may have taken the block.

For CHANGE_BAUDRATE I remember the old rate. On ReplyLost I move the port to the new rate with `followChip` and probe with `answersReadReg`, which is a READ_REG of the chip magic register. If that answers, the chip switched and I am done. If not, I go back to the old rate and probe again. If the chip answers there, the command never reached it, and I send CHANGE_BAUDRATE once more. If neither rate answers, I throw an Error saying the ESP32 answers at neither rate, naming both. A second lost CHANGE_BAUDRATE reply surfaces with the plain timeout text, since the answered probe at the old rate has cleared the flag. One subtlety: a lost probe inside the fallback sets `lastReplyLost_` too, so the order of probes affects which message comes out. The expected messages need to match that order.

The tests drive a scripted peer that drops the first N replies to a chosen opcode. For repeatable commands, one lost reply means success with exactly two identical packets of that opcode. Two lost replies for a register read means the double-loss Error, and it must not be ReplyLost. A data block with one lost reply sends only one packet and throws ReplyLost with the plain timeout text. For the rate change I record the opcode sequence after the SYNCs and check each READ_REG targets MAGIC_REGISTER. The chip switched with its reply lost: 0x0F, 0x0A, ending at 460800. The chip stayed at the old rate: 0x0F, 0x0A, 0x0A, 0x0F, ending at 460800. Neither rate answers: three sends ending at 115200 with the neither-rate message. The second change also lost: four sends, 115200, and the plain CHANGE_BAUDRATE timeout text. A small `Connected` fixture holds the port, the quick settings and the loader, so each case starts clean.

I'll also include the chips header in the loader source for the magic register, and document the policy at the top of the header. The emulator side probably needs a way to drop a numbered reply while still acting on the command, so those fault paths can be tested against it as well.